The test rig for the monitor is still built around the old eight-port fakes bundle, which the monitor no longer takes. It now runs over a station, a tick timer and a datagram link, and a tick is given its meter levels directly. The rig has to build a monitor of that shape so the tests compile. It should also let a test check the order in which timer, link and station events happen, and read the station's state and status text easily.

Today the rig holds a Fakes bundle, builds the Monitor from f.ports(), and sets settings.Log. Its silentTicks works by zeroing the fake meters and calling tmrSN_Timer() with no arguments. The Monitor constructor now takes settings, a Station, a TickTimer and a DatagramLink, and tmrSN_Timer takes the left and right levels. So both the rig's member layout and its tick helper are wrong. I'll hold a Station, a FakeTimer, a FakeLink and a StationRecorder. The recorder is attached to the station in the constructor. The monitor must be declared after the station, timer and link, because members are built in declaration order.

Checking each fake separately would lose the relative order of steps, for example whether the link sent before the timer stopped. So I'll give all three fakes one shared QStringList journal, pointed to in the constructor. tick becomes tick(left, right), and silentTicks passes zeros. state() now reads station.state().modes. I'll add st() and status() so tests can see the whole StationState and the statusText. The Log setting is dropped from the defaults. The existing tests then need their tick() calls updated and their expectations moved to the journal. Tests should pin down the order of journal entries around an alarm.